The registered desktop entry always wraps the program path in double quotes in its Exec line. Some launchers, the generic xdg-open among them, take Exec's first word as written, so a plain path like /usr/bin/vaultwise ends up with literal quotes and fails to open files. Plain paths should stay bare; paths that need it keep proper quoting.

Right now Quoted wraps every argument in double quotes, escaping ", `, $ and \ inside them. That is correct for the Exec syntax, but launchers that read Exec's first word as it stands see the quote marks as part of the program name. The fix is to quote only when the argument has a character the Exec syntax reserves: whitespace, quotes, backslash, redirection and pipe signs, ~, &, ;, $, glob characters, #, parentheses and backtick. An empty argument still needs quotes, or it would vanish. I am putting the check in a small NeedsQuotes helper and returning early from Quoted. I am not changing what gets escaped, so awkward paths come out exactly as before.

The first-start test expects Exec="path" %f. It now has to expect the bare path, since the test program path probably has no reserved characters. The existing test with spaces, quotes, $, backticks and backslashes stays as it is. I am adding a case where /usr/bin/vaultwise yields exactly Exec=/usr/bin/vaultwise %f.